When the audit trail is opened for one selected report, the app hands its address to the desktop. If no program handles web pages, nothing happens and the user is not told. That desktop should be reported in an error box that says no program opens web pages and gives the audit trail's address to open by hand.

Right now AuditTrail::Run builds the audit trail address from the server URL, the logged-in user id and the trimmed filename of the last selected row. It passes the address to Shell::Get().Open and forgets it. The comment admits that nothing is reported either way. On a Linux desktop xdg-open tells us through a non-zero exit status when it has nothing to open web pages with, so we can report that case without pretending to know whether a browser actually appeared. I'll open the address through the shell's watched variant. Its failure callback writes a log line and shows an error built by a small NoBrowserText helper: a fixed first line saying no program is set up to open web pages, followed by the address. Voice playback is getting a matching message for .wav files, so the two stay consistent. A success is still reported as nothing.

The failure arrives later, not during Run, so the test has to wait for the box. It will put a stub xdg-open that exits with status 3 first on PATH, run the audit trail on one named row, and wait up to 20 seconds for a message. It restores PATH before asserting. Then it checks that the text starts with the no-program line and ends with the view_audittrail.php query for that report.